The board editor has no way to take back a change. A slip such as removing every board, deleting an item or accepting a scratchpad transcription cannot be reversed except by quitting without saving, and then all other work is lost too. The editor needs an Edit menu with Undo and Redo, including the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). A whole transcription should undo as one action. Undoing back to the last save should count as no unsaved changes.

Today the main window's menu bar goes straight from Arquivo to Rascunhar. Every edit goes through DocumentoProjeto, which now owns a QUndoStack. Each operation records a named step, and nested steps collapse into the outer one. So in the form I only need to expose that stack. I add an "&Editar" menu between Arquivo and Rascunhar and fill it with the stack's createUndoAction and createRedoAction, prefixed "Desfazer" and "Refazer". That way the action text reads like "Desfazer Remover todas as pranchas" and follows the history by itself. Building my own actions and enabling them by hand would duplicate what QUndoStack already tracks. Ctrl+Z goes on undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The scratchpad dialog edits the project directly, and the form then calls FormActivate. I wrap its exec in a DocumentoProjeto::Passo named "Transcrever rascunho", so everything it adds is one step, and nothing is recorded if the user changes nothing. The save path also has to mark the history clean, but only when salvarProjeto succeeds. A failed save must leave the state dirty. The form test should pin down the new menu order, that the undo action named after "Remover todas as pranchas" restores all four boards with their items, and that Ctrl+Y and Ctrl+Z redo and undo it.